Statement rewriting replaces only the first match of each key in a statement. Any later match of the same name stays as raw text. "X=label: A+label: A" comes out as "X=20+label: A", and a match kept at the second byte stops every later match of that key from being replaced. That leaves broken references in the listing whenever a statement names a label or sub more than once. Every match should be replaced, each time its key occurs. Only a match that begins at the first or second byte should stay as it is. A line number written in place of a key must never be read again as part of another name.

Today rewriteReferences keeps a list of keys it has met in the current statement. When it finds a match, it checks that list. If the key is new, it records the key and replaces it, but only when the match begins at position 2 or later. If the key is already in the list, the match is skipped no matter where it sits. The test file's reference model, plainListing, does the same thing with a std::set of seen keys: it replaces only when the insert succeeds and p >= 2. The documented rules in the header say the same, "of each key only its first match in a statement is looked at". So the first-match-only behaviour is designed in, and the tests pin it down with OnlyTheFirstOccurrenceIsReplaced and KeptFirstOccurrenceShieldsLaterOnes.

The cause is that tracking. A key that is seen once can never be replaced again in that statement, and a match at byte one or two still counts as "seen". That is why the shielding case leaves everything alone. I could remember only the replaced keys, or reset the list in some cases, but that still treats a later match differently from an earlier one, and nobody wants that. The simpler rule is the right one: every match is judged by its own position alone. So I drop the seen list entirely. In rewriteReferences, a match at position >= 2 always flushes the copied span and appends the target. In plainListing, the output gets the target when p >= 2 and the key otherwise, and the <set> include goes. std::find may no longer be used in the implementation, so whether <algorithm> is still needed there deserves a look.

Re-reading needs care. The scanner already moves position past the key in the original statement and appends the target to a separate result. So a number put in place of a key is never scanned again. I'll state that in a short comment and in the header rules, because with many replacements per statement it matters more. For example, with "label: 20" defined, "X=label: label: A+label: A" should give "X=label: 20+20" and not resolve the produced "label: 20".

Several edge cases need tests. The same key can appear several times, including inside parentheses. Several different keys, mixed labels and subs, can appear with repeats. A match can sit at byte one or two, followed by later matches of the same key, and only the early one is kept. Keys that differ only in letter case also need a case. From the expected output they probably resolve to the first definition, and each match should get that same target. The existing whole-name rule still applies, so the partial-match case "label: 10" next to "label: 1" keeps its meaning.

On the test side, I replace the two first-match cases with EveryOccurrenceIsReplaced, SeveralKeysInOneStatement, CaseTwinsInOneStatementShareTheFirstTarget, ReplacedNumberIsNotReadAgain and OccurrenceKeptAtSecondByteShieldsNoLaterOne. In the chart cases I add an expression naming a label twice, which should give "X=20*20". The randomized comparison against plainListing keeps working once the model follows the new rule.

Finally, the header comment on resolveListing needs the new wording. Every match is replaced as often as its key occurs, except one beginning at the first or second byte, and a substituted line number is never read again. Callers that relied on later matches staying as raw text will see different output. That is the fix being asked for.